Opening a database by double-clicking it in a file manager fails today: the program is given the file name alone and refuses it with "unexpected argument 'x.mdb'; give a database with --database FILE". A single bare file name should open that database, resolved against the current folder just like --database. Extra files, or a file on top of --database, should be refused with a clear message. Bad arguments should be answered even where no display is available, instead of ending in Qt's platform error. Qt's own options, such as -style fusion, must keep working.

The command line accepts only --database FILE or --database=FILE. Any bare positional argument is an error. In the text-answer tests, the wrong-argument rows (empty value, unknown option, bare file) still carry true in the column that, judging by the new note, marks whether a display is needed. So these errors are probably reported only after the GUI application exists. On a machine without a display, Qt's platform error would then come before our own message. --help already answers with false, so the early path exists, but wrong arguments do not take it yet.

I want the whole argument check to run before anything needs a display, and a lone positional file to count as the database. The catch is that at that point Qt has not yet removed its own options from the argument list. The check therefore has to recognise Qt's options and step over them along with their values. Otherwise the value "fusion" in -style fusion would look like a second file, or -style would be refused as unknown. A positional file is allowed at most once, and not together with --database. Each of those cases needs its own message: "unexpected argument 'y.mdb'; give one database file" and "unexpected argument 'y.mdb'; the database is given with --database already". I still need to confirm how the startup code orders parsing and application construction, and how Qt options are spelled.

The tests pin this down. Every wrong-argument row now expects no display and exit code 1: empty value, the misspelled --databse, --bogus, two files, a file after --database, and -style fusion beside --bogus, which must still complain only about 'bogus'. On the opening side, a row passing just copy.mdb must open the copy in the test folder, the same as --database copy.mdb does.